The two knowledge tests, the hour-of-truth test and the placement test, each keep their own copy of the 1…109 cell store, the group bounds and the "asked" rule. Any fix has to be made twice and can drift. Both tests should share one definition so they behave the same.

Today TruthSeries holds its own std::array of Cell sized LastCell + 1, with LastCell hard-coded as 109. It has out-of-line cell() and asked() and its own include logic built on file-local inLanthanoids and inLate. PlacementSeries repeats nearly all of this, with an inGroup whose late range stops at LastCell, while TruthSeries's inLate has no upper bound. I could call PlacementSeries::inGroup from TruthSeries, but that would tie the truth test to the placement class. Instead the array, the range check, the asked test and the group rule belong in the shared Quiz header, where Cell already lives, and both series hold a Quiz::Cells.

In this header, LastCell now comes from Quiz::LastCell, m_cells becomes Quiz::Cells, and cell() and asked() become inline forwards. The .cpp side has to switch fill, indexing and the group loop to clear, set and includeGroup. Out-of-range z must still read as Free and must not be written. A test should check that the group toggles leave asked cells alone and that 90…109 follow the late box.